The early exact-search looks in question generation are bounded only by a step count. That count was sized on the idea that a step is cheap. For some settings, such as walks over mixed operators, a step takes tens of nanoseconds. The "quick" and "middle" looks can then run far longer than intended and eat time the blind draws were meant to use. Until the deadline's halfway point is reached, nothing stops them. I want each of these preliminary looks to also stay within a fixed wall-clock share, so generation stays responsive whatever the per-step cost. The exact-only search should stay unbounded by such a cap.

Right now `Exact(stepBudget)` gives the exact count two kinds of limit. One is the step budget. The other is a time allowance, computed as half of what remains until `watch_.Deadline()` at the moment the count starts. The `keepGoing` callback uses this allowance, together with the progress fraction, to decide when to leave early. The quick look passes `kQuickSearchSteps` (400,000, described as "about a millisecond"). The middle look passes `kMiddleSearchSteps` (10,000,000, "some tens of milliseconds"). Those descriptions assume a fixed cost per step. When steps are slow, the step count alone lets these looks run much longer. The only time bound is half the remaining deadline, which can be seconds.

I'll add a `timeCap` parameter to `Exact` and take `std::min(timeCap, (deadline - countStart) / 2)` as the allowed duration. The existing progress-based early exit then works against the smaller figure without any other change. The parameter defaults to `Clock::duration::max()`, so other callers keep their current behaviour. I could instead shrink the step constants, but that would only move the problem: fast walks would finish fewer candidates than they can, and slow walks could still overrun. Timing the look directly matches what the comments promise.

The quick look gets an 8 ms cap, named `kQuickSearchTime`. The middle look gets 60 ms, named `kMiddleSearchTime`. When the search is `CandidateSearch::ExactOnly`, the quick look's cap must be `Clock::duration::max()`, in line with its unlimited step budget. Capping it there would make exact-only generation give up for no reason. The `min` also handles the case where half the remaining time is already below the cap. I need to check how `keepGoing` measures elapsed time against `allowed`, and whether it allows a minimum run time such as `kLeastCountTime` (40 ms). If it does, a cap below that figure, as 8 ms is, may not take effect until the 40 ms floor is reached. I'll confirm that the effective quick cap behaves as intended.

Tests should check three things. An exact look with a tiny cap over slow mixed-operator settings should return nothing quickly and fall through to the blind draws. ExactOnly should still complete a long count. Settings with fast steps should still finish within the quick look and produce the same outcomes as before.